The .qzt line layout ("S113", a four-digit address, 32 hex data digits, "AA") is spelled out separately in the configuration reader and writer, the flash line code and the simulated radio's memory file. Each place counts its own columns and builds lines by hand, so the copies can drift apart. The layout should be defined once and shared by all of them, with no change to the files read or written.

Several places each carry their own copy of the line format. In the configuration header, kWrittenLineLength is a bare 42. The reader takes characters 9..40 through kFirstCellColumn. The writer joins kRecordStart, hexWord, the cells and kRecordEnd. The flash code has its own byteText and kDataStart. The simulator formats the address with snprintf "%04X" and appends "S113" and "AA". I want one header, files/qzt_line.h, that builds a line from an address and data and returns byte j's text (two characters, one, or none on a short line) and its column. Everything else calls it. That beats keeping the constants and only cross-checking them, because both building and slicing need the same knowledge.

The edge cases to keep are these. The simulator masks its address with & 0xFFFF, so the shared builder probably has to emit the same four digits. A short line still gives a partial or empty cell, which ExtractPackets16 now takes from qztByteText where before it sliced the line itself. The flash NotHex column must stay 1-based. Tests should pin byte-for-byte output of written files and the reported positions.